Picking an audio input line while a preview or capture is running does not reach the device when the running graph contains no audio source filter, as in a video-only session. The choice should still be applied to the selected audio device, without stopping or rebuilding the running graph.

In `InputLinesChange` the inactive case assigns the moniker, attaches `AudioSourceFilter` to `CaptureGraph`, and briefly activates the graph. The active case leaves the graph untouched. Both then build a `TPinList` from `AudioSourceFilter->Query<media::IBaseFilter>()`. When the running graph holds no instance of the audio device, that query probably returns nothing. `TPinList` then gets a null filter, and `KeepInputPins` has no pins to work on, so the line the user picked is lost. The input lines belong to the device, not to a particular filter instance, so any instance of the chosen device can set them.

I will keep the query result in a local `ComPtr` for the active case. If it is empty, I assign the device moniker and bind a standalone instance with `BindFilter()`. I will not add the filter to the running graph, because that changes what is streaming. I will not tear the graph down either, which the comment already rules out. The inactive branch behaves as before, and only its query moves inside it. The standalone instance lives only in the local `ComPtr` and is released when the handler returns. I still need to confirm that `AssignMoniker` on a filter that is not in the graph does not disturb the running session. A test should run a session without the audio filter in the graph, change the line, and check two things: the graph stays active, and the device's line selection changes.